Exporting the change journal and saving a device image each build their own save-file dialog. The same setup of title, object name, filter, default suffix and starting name is written out twice. The journal export also checks the target path on its own before writing, which other writers may skip. Save prompts should behave the same everywhere, and every atomic write should refuse a target that is not a regular file, whoever calls it.

Today TfJournal::ExportCommand sets up a QFileDialog by hand. It gives the dialog a title and an object name so tests can find it, sets AcceptSave and AnyFile, a CSV name filter, the "csv" suffix and the preselected "journal.csv", then takes the first selected file. TfMain::SaveImageCommand repeats the same pattern. It adds one twist: it either preselects the last file name or opens in the image folder. I am moving this into one helper, AskSaveFile, which takes those parameters plus an optional directory and returns an empty string on cancel. Each caller then shrinks to three lines. The helper must keep each caller's object name as it is, and keep the rule of preselecting the file name first and falling back to the folder, because anything that locates dialogs by object name probably still relies on them.

ExportTo currently calls OutputTargetProblem itself before WriteFileAtomically. Leaving that check to each caller is fragile. So WriteFileAtomically now runs the check first, fills err and returns false, which means a device node, folder or FIFO is refused before any temporary file is made. The journal's own pre-check then becomes redundant and goes. I am updating the header comment to mention the refusal. Tests should confirm that an export aimed at a directory fails with the problem text and leaves the directory untouched, and that a normal export still reports the record count and the path.